In the screen editor's network route, the controller search always sits beside the IP address. When the route is set to find its controller by device ID (the host flag), the search should sit beside the device ID and fill it in. Today a found ID is also cut short. The full ID should be kept so the lookup by device ID can match it.

Today the dialog has one search button. It lives in the IP row, and its visibility depends only on whether a searchController service exists. When the host flag is on, clicking it writes the found name into the device ID field, truncated to kFoundNameMax (28). That makes the lookup by device ID fail for longer IDs. I'll add a second button, searchById_, inside a new deviceRow_ container next to deviceId_. It uses the same searchController slot. routeFieldShown should show exactly one of the two buttons: the IP one without the host flag, the ID one with it, and neither for relay routes. I'll also raise kFoundNameMax to the size of GPRSID minus one.

The new button goes into the tab order after deviceId_. In the header, searchByIdButton is exposed for tests. The test should check which button is visible for the direct type, the relay type and the host-flag case. It should also check that a long ID fills the field up to the GPRSID limit.